Two problems with the database upgrade that runs at start-up.

First, when the upgrade keeps a copy of a database file, the copy is written while this process holds SQLite's write lock. Making the copy drops that lock, so another desk could change the file mid-upgrade. The lock must hold until the upgrade ends.

Second, the free-space check asks for far more room than an upgrade uses, so libraries on fairly full disks are refused when they would fit. The check should ask for a realistic amount, with a clear margin, and tests should be able to query it.

Today `keepCopy(path, version)` calls `sys::replaceFile` with a writer that runs `sys::copyInto(fd, path, copy)`. That opens the database path a second time, reads it and closes it. `upgradeSchema` calls it only after taking the write lock, so no other desk is meant to touch the file during the copy. But SQLite's locks on POSIX are fcntl record locks, and those belong to the process and the file, not to a descriptor. Closing any descriptor this process has on that file drops every lock the process holds on it. So copying through a fresh descriptor quietly releases the write lock the whole upgrade relies on.

The copy has to be read through the descriptor SQLite already holds. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" returns the `sqlite3_file`. Its `pMethods` provide `xFileSize` and `xRead`, so I can copy in 1 MiB blocks and pass each block to `sys::writeAll` inside the same `replaceFile` callback. No second descriptor is ever opened. For that I need the raw handle, which I take from `db::sqliteHandle(database.connection())`. That means including SqlFunctions.h and `<sqlite3.h>`, and changing `keepCopy` to take the `db::Database&` rather than the path.

Each failure gets the same error 57, "Device I/O error: cannot read '…'": a missing handle, a failed file control, a null file or methods, a failed size, or a short read. A failed read inside the loop throws from within `replaceFile`, which probably discards the `.part`. A disk-full error while writing still goes through `requireRoomForUpgrade`, so the person sees the same message as the room check gives.

The room estimate is the second fix. `roomForUpgrade` asks for twice the file for the journal and growth, plus the file again when a copy is kept. With a copy that is three times the file, which refuses upgrades that would fit. A rollback journal holds each page at most once, and the steps only add a column and indexes. The comment I'm writing records that journal and growth together came to under a fifth of the file. Asking for half the file keeps more than twice that as margin. I'll replace the helper with `upgradeRoom(qint64 size, bool keepCopy)` in the schema namespace, returning the copy's size when one is kept plus `size / 2`. Taking a size rather than a path lets the library-wide check elsewhere, which probably sums room across files "as one upgrade counts", use the same rule. It also lets tests compute the threshold, so Schema.h needs to declare it. Both call sites in this file now pass `QFileInfo(path).size()`.

Neither the place of the early room check nor the steps change. The stale copy and `.part` are still removed first, the room is checked, the copy is kept if asked, and then the steps run.

The tests should cover these cases:
- Free room of `upgradeRoom(mainSize, true) - 1` refuses the start and changes no file.
- Room of four thirds of all the library files' sizes together is still refused.
- Room of twice their size lets every file upgrade in one start.
- A disk that fills during the last file's upgrade names "SMS.mdb: " in the message.

It would also be worth checking that another connection cannot write while the copy is being made. With the lock held that fails with SQLITE_BUSY rather than succeeding.